Pressing Escape anywhere in the main window silences all MIDI notes, but it also steals Escape from the panels inside the window. Those panels use Escape for their own purposes, such as cancelling or closing, and they never receive it. Escape should still silence the notes, but only when no focused panel handles the key first.

Right now the MainWindow constructor creates a QShortcut for Qt::Key_Escape and connects it to context_.midi.allNotesOff(). A shortcut on the window has the default window context, so Qt resolves it before the key event reaches the focused widget. Any child panel that wants Escape for itself therefore loses it. I could narrow the shortcut's context, but no context setting means "only if nobody else wants it". What I want is the normal key-event path. I will override keyPressEvent on the window. Key events go to the focused widget first, and only reach the frame if it ignores them. So a panel that handles Escape keeps it, and unhandled Escapes still fall through and silence the notes. Any other key goes on to QMainWindow::keyPressEvent.

The QShortcut include goes, QKeyEvent is needed, and the header declares the override. A panel that accepts Escape on its own will now no longer silence the notes. That is the intent. A test should check that Escape with a plain widget focused calls allNotesOff. It should also check that a focused child which accepts Escape gets the key, and that allNotesOff is not called then.